The benchmark suite times full 999-iteration runs of the Gauss, Newton and Stott methods. It does not time computing the step analysis for the last iteration the iteration box allows. That step reruns the method up to that iteration, reads its matrices and vectors, and restores the workspace. We want per-method benchmarks for it, so regressions in that user-facing path show up.

Right now the file has a WholeRun template that is instantiated once per method: Gauss999Iterations, Newton999Iterations and Stott999Iterations, all reported in milliseconds. Nothing measures the step-inspection path. That path is ComputeStep from the iteration_step header, which returns an IterationStep for a given Method and iteration. Asking for the step at LastStepIteration is probably the worst case: it replays the whole method, then copies out matrices and vectors and puts the workspace back. So it needs its own number, separate from a plain run.

I'll add a template parameterised on Method that mirrors the WholeRun structure. It declares a SolverMatrices, acquires the seven-node case with "999", then calls ComputeStep in the loop. Passing step.EAfter.data() to DoNotOptimize keeps the result from being elided. Registering three instantiations with Name and kMillisecond matches the existing naming and units. Acquisition sits outside the timed loop. Because ComputeStep restores the workspace, each iteration should start from the same state, though that is worth a check. The SolverMatrices declared there probably plays the same role as in the other benchmarks and still needs a look.